Several test suites each carry their own copies of the same small helpers: reading the current folder, lower-casing text, emptying and deleting a folder tree, making a fresh folder, checking that a file exists, starting a child process. The copies differ in small ways, such as whether read-only attributes are cleared or whether subfolders are emptied. That makes fixes uneven and the test files noisy. The file-system tests should rely on the one shared set of test helpers, keeping the same behaviour, and they should stay independent of the code they test.

The file-system tests define three private helpers in an anonymous namespace. CurrentDir reads the working folder with GetCurrentDirectoryA into a MAX_PATH buffer. Lower folds only 'A' to 'Z'. The TempTree fixture has a static RemoveAll that walks a folder with FindFirstFileA and Utils::FindHandle, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into folders, deletes files and then removes the folder itself. Its comment says why it exists: it is plain Win32 recursion, independent of the code under test. The HTTP, logger, engine and GUI-client tests each keep their own variants of the same helpers, so I am moving all of them onto the shared TestSupport ones.

For this file, that means bringing in TestSupport::CurrentFolder, TestSupport::Lower and TestSupport::RemoveTree with using-declarations in the anonymous namespace. The existing call sites then keep short names. CurrentDir is renamed to CurrentFolder at every use: the TempTree SetUp, the empty-base GetFullPath test, the DeleteDirectoryTree refusal test, the GetModulePath check and the GetCurrentFolder row in the SystemPaths table. SetUp and TearDown call RemoveTree instead of the fixture's RemoveAll. The "remove, then CreateDirectoryA" pair inside the leftovers test becomes a single TestSupport::FreshFolder(m_root) call.

I could keep RemoveAll as a thin wrapper, or leave the fixture alone and only dedupe the other suites. But the point is one definition with one behaviour. A wrapper would just be another name for readers to trace.

The independence rule matters most here. In the engine helpers, FreshFolder used Utils::FileSystem::DeleteDirectoryTree. If the shared FreshFolder or RemoveTree still does that, these tests would clean up with the function they are testing. A bug in DeleteDirectoryTree could then hide itself or spill into other cases. I need to confirm that the shared versions use plain Win32 calls. FreshFolder is also now called with a full path, m_root. The engine version took a name and put it under the exe folder, so I must check that the shared one takes its argument as the folder path itself.

Attribute handling is the next thing to check. RemoveAll reset attributes on every entry, folders included, before recursing. The HTTP RemoveTree reset them only on files. These tests may leave read-only files behind, and perhaps read-only folders. So the shared RemoveTree should at least clear file attributes, and ideally folder attributes too, or TearDown can leave debris. The next run's SetUp would then fail at CreateDirectoryA.

Lower is compared against GetFullPath output. The old one was strictly ASCII, while the GUI-client copy used CharLowerBuffA. For the working-folder paths used here, both should agree unless the folder contains non-ASCII letters. It is still worth a look that the shared Lower folds the same way GetFullPath does.

The tests themselves pin the behaviour: cwd-based GetFullPath results, DeleteDirectoryTree("") not emptying the current folder, GetModulePath matching the working folder, and the leftovers cases starting from an empty folder for each listing pass. If they all still pass, the move is behaviour-preserving. I expect no test changes beyond the renames.